GetClass currently finds any published class by name, even one that can't be made by name. So a class with published properties but no maker turns up as if it were registered. Class lookup should work like the class library's registry. Only classes registered for making by name should be found. Users need RegisterClass and UnregisterClass, and a class that has been unregistered should stop being found while keeping its published properties.

Right now GetClass walks R.Classes under the registry lock and returns the first entry whose ClassName matches case-insensitively. Every TPublished registration lands in that map, so a class that was only published, with no Create function, is still returned. Callers of GetClass or FindClass then get a TClassInfo they can't construct from. I'll make GetClass also require Info->Create to be set. That puts the "made by name" meaning on the existing Create field, which is only set by Creatable, and avoids a second registry or flag. FindClass probably goes through GetClass, but I need to confirm it raises for published-only names too.

Unregistering shouldn't erase the entry. ClassInfoOf and property listing still rely on it. So the new typinfo_detail::Unregister just clears Create on every entry whose name matches, under the same recursive lock. The tests should check three things. A published-only TDerived gives nullptr. A class passed to RegisterClass is found by GetClass. After UnregisterClass, GetClass gives nullptr again.